On high-DPI displays the player's chrome comes out wrong. The window works in physical pixels, but the UI is laid out for 96-DPI sizes. Bars, panels and dialogs end up tiny, hit-testing is off, and the context menu opens in the wrong place. The UI should scale with the display's scale factor. This should also hold when the window moves to a monitor with a different scale.

Today computeLayout and nonClientHitTest take the client size straight from window.size, which is in pixels. The 32-unit top bar, the 68-unit bottom bar and the 6-unit resize border are therefore raw pixel counts, too small on a scaled display. I want the App to lay out, draw and hit-test in 96-DPI units. Pixels should appear only where the window or the picture is involved. That means a uiScale read from window.dpiScale() at creation and again on resize, plus a clientSize helper that divides the pixel size by the scale and rounds up so drawing still covers the window. Incoming mouse events get converted to units. So onRightButtonUp now receives units and must convert back with toPixels before clientToScreen, otherwise the menu lands short on scaled displays.

I prefer this over scaling every constant: one conversion at the edges keeps the layout code unchanged. The input dialog handlers need the same clientSize swap. Text-input rects, the minimum size and the non-client hit tester callback also need conversion. A test should set uiScale to something like 1.5 and check the layout against the unit client size. It should also check that the right-click position is scaled back to pixels.